Some statements in the reader's enum and record code run past the line width the project now formats to. These include the unknown-variant failure, the `field_count` definition, the fold inside `visit_field`, the `std::apply` calls in `field_keys` and `field_may_be_absent`, and the "invalid length" failure for struct arrays. A formatter check would flag the file, and diffs stay noisy whenever someone reformats nearby code. The file should match the shared formatting settings used by the other sources changing alongside it, with no change in behaviour.

Several statements in this header were laid out for a wider column limit than the one the formatter now applies. The `reader.fail` call for an unknown enum spelling splits the `unknown_variant_message` arguments across two lines. The `field_count` variable template is a single line. `visit_field` and `field_keys` pass their lambda to `std::apply` on the same line as the call. The array in `field_may_be_absent` and the "invalid length {}, expected struct {} with {} elements" failure in the struct-from-array reader also overflow. None of this is a bug. The file simply disagrees with the formatter, and the neighbouring sources show the same kind of sweep: short case labels expanded onto their own lines and long calls rewrapped.

I want the formatter's own output, not hand-picked wrapping. Re-wrapping by eye would drift from what the tool produces, and the next automatic pass would undo it. So the shapes are whatever it chooses. `std::apply` takes the lambda as the first argument on its own indented block, with `Schema<R>::fields` trailing. The `field_count` initializer breaks after the `=`. The format arguments move to the continuation line while the message literal stays whole.

The edge cases are purely about preserving meaning. The comma fold in `visit_field` must keep its exact parenthesisation, with `i++ == index` choosing between assigning `ok` and `true`, so the index still advances once per field. The message strings must not be split, because their text is what callers and tests compare against. The `defaulted[index]` continue and the null-element check stay exactly as they are. Comments must stay attached to the lines they describe.

Nothing outside layout changes in this file, so the existing tests for unknown variants, missing trailing defaulted fields and short struct arrays should pass untouched. A formatter check over the tree should report no differences for this header. That check is the useful thing to pin down, so the width does not creep back up.